Drop the separate history-game table. Code that copies, seeds or compares the draw history files walks it, and names a game by a history-specific name. Every game already has one canonical list and identifier. Keeping a parallel table just for draw files invites drift. Code should walk the games directly.

Right now the build test in this file walks kHistoryGames and pulls g.game out of each entry to build the draws/ file name with HistoryFileName. The other places that touch draw files do the same: the seed list, the files fetched beside the lists, the Qt test fixtures and the demo setup. Each entry carries a name beside the game, and that name is probably the same text that GameId gives. The history parser also keeps its own GameByName lookup and date helpers. I am folding all of this into the common game list, kGames, and the shared identifier. After that, nothing should still need the table, but its definition needs a look before I delete it.

In this test the loop becomes a plain Game over kGames. The check stays the same: every built draws/ file must match the shipped one byte for byte. This only holds if kGames holds exactly the games that have history files, but the count of 13 files takes draws/ as one entry and the Names check looks at root, so neither would catch it if a game is added or dropped. In the seeding lambdas, capturing game directly replaces the game = g.game init-capture. The draw-history tests switch from HistoryName to GameId in their messages and file names.